Our network test helpers each have their own way of starting and stopping a child program. The SSL tests keep one Child struct with free functions for spawning, reading a line, waiting and stopping. The transfer tests and the IPv6 tests have their own fork/exec code for python peers, and the transfer tests also keep their own temp-folder and file helpers. These copies differ in small ways: how long they wait, which signal they send, and whether stderr is silenced. That makes the tests harder to read and to fix. I want one shared set of test helpers that all of these tests use.

In this header today there is a Child struct holding pid, in and out. Spawn sets up two O_CLOEXEC pipes, forks, wires the child's stdin and stdout to them, sends stderr to /dev/null and calls execv. ReadLine reads one byte at a time, stops at a newline or after 4096 bytes, and gives up after 5 s of silence. WaitChild polls waitpid with WNOHANG 500 times, 10 ms apart. StopChild closes stdin, sends SIGTERM, reaps the child and closes stdout. The transfer Peer and the IPv6 echo peer each repeat the fork/exec/waitpid pattern. Peer kills with SIGKILL, and the echo peer's Child uses SIGTERM in its destructor.

I'm moving all of this into tests/support.h under namespace vrxtest. Here I keep the existing names in place with using-declarations for Child, ReadLine and Spawn, so calls like StartOpenSslServer and ReadLine(server.out) still compile. WaitChild and StopChild go away and become members. Callers in the SSL test files change from StopChild(server) to server.Stop() and from WaitChild(x) to x.Wait(). I could have kept free-function wrappers here, but two spellings would undo the point. Members also let Peer hold a Child and call child.Wait(seconds) and child.Stop() directly.

The shared Child has to cover what every caller needs. It needs the in and out fds, which the SSL tests use directly, for example write(client.in, …). Its Wait needs an optional limit in seconds, so Peer can keep its 30 s default while the SSL callers keep roughly the current 5 s. It needs a Port() that reads the first line a python peer prints. Stop must be safe to call twice, and it probably also belongs in the destructor, since the IPv6 test relies on its Child cleaning up. A moved-from Child must not kill anything.

Tests should still show that Wait returns the exit status of a child that ends by itself, returns -1 on timeout, and that Stop reaps the child without hanging. The existing SSL, transfer and IPv6 tests passing unchanged is the main check. Their expectations, such as "400010 clean" and Wait() == 0, show that the shared behaviour matches what came before.